The logging tests repeat the same setup in several places. Three tests each create the logs directory, make a FIFO at the log file's path and assert on the result. Two tests running in child processes each build a one-page pipe, optionally refuse FIONREAD through a syscall filter, make the read end non-blocking and point the log file at the write end. The copies have already started to drift: one test sets the file name in a different place from the other. I want each piece of setup written once, so that later pipe and FIFO tests stay consistent and read more briefly.

Each of the three FIFO tests (the one where a reader stops at the end, the flush that runs out of time, and the fork that never waits) creates `logs()`, builds the path `logs() / "zov.log"` and calls `::mkfifo` under `ASSERT_EQ`. The two pipe tests (a reader that takes less than a page, and a pipe marked stalled) run inside `run_in_child`. There they call `pipe2` with `O_CLOEXEC`, check that `F_SETPIPE_SZ` returns 4096, install the FIONREAD refusal if the case asks for it, set `O_NONBLOCK` on the read end and set `config.file_name` to `/proc/self/fd/<write end>`. In the stalled test the file name is set only after the pipe is filled with 4096 bytes, not next to the rest of the setup.

For the FIFO I plan a `make_fifo()` member on `LogFixture`, next to `logs()` and `lines()`, because it needs `logs()` and all three callers are fixture tests. The return value is what the tests need, the path, and one of them declares it together with `err`. That rules out `ASSERT_EQ` inside the helper, since gtest's fatal assertions only work in functions returning void. I throw `std::system_error` with errno and the path instead, so I need `<system_error>`. An exception escaping a test body still fails the test in gtest, and the message becomes more useful than a bare comparison with 0.

The pipe setup runs in a child, and failures are reported by calling `say` with a reason and returning early. A free function in the anonymous namespace fits, next to `padded` and the other helpers. It takes the config, the refuse flag, the fd array by reference and the `say` callback, and returns false after it has said why. Callers then write `if (!helper(...)) return;`. The `say` parameter in `run_in_child` is generic (`const auto&`). Taking it as `const std::function<void(const std::string&)>&` should convert, but I still need to check that whatever `run_in_child` passes accepts a string. `<functional>` also has to be available, and it probably is already because of `run_in_child`.

The order of the stalled test changes. With the helper, `config.file_name` is set before the pipe is filled. The Logger is only built afterwards, so nothing can observe the difference, because the name is just a string until a Logger opens it. The order of the checks inside the helper stays as it is now: pipe and size first, then the filter, then non-blocking. Installing the filter before setting `O_NONBLOCK` would matter only because the filter applies to the rest of the process. `fcntl` is not an ioctl, so it is unaffected.

Edge cases: in the pipe helper, `pipe2` can fail before `p` is filled in, and the short-circuit on `||` keeps `fcntl` from running on garbage. The early-return message texts, "no pipe of one page" and "no filter", stay word for word, so any expectations that match on `said` keep working. In the FIFO helper, `create_directories` is harmless if the directory already exists. `mkfifo` failing with EEXIST would come out as an exception, which suits tests that each get a fresh directory.

This is a refactoring, so no new test is needed. The five existing tests pin the behaviour: they should pass exactly as before, both with and without the FIONREAD refusal, and the stalled test should still see the pipe as full when the first logger writes.